Gathering the picture names from a collection's text slows badly on large texts. When a text opens many pictures that all close near its end, each picture's search for its closing tag and its apostrophes runs on to that end, and every new name is checked against all the names found so far. The result is time that grows with the square of the text. I want a text read about once, however many pictures it holds. The names, their order of first use and the errors reported must stay exactly as they are now, since the file format depends on them.

Right now `BuscarNombresImagenes` loops over every "#IMG(" in the upper-cased text, starting at `desde` and then from p + 10 after each find at p. For each one it searches afresh for "#IMG)" from p + 6, for the first apostrophe from p and for the second from a1 + 1. A missing closing tag, a missing name, or a second apostrophe past the closing tag is an error that gives the character position. Duplicates are removed with a linear `std::find` over `out.Nombres`. When a long run of pictures closes only once at the end, every search crosses the same tail again, and the duplicate check is quadratic in the number of names as well.

The fix is to keep `fin`, `a1` and `a2` across loop iterations and search again only when the stored result can no longer be right. If the earlier `fin` is still at or after p + 6, it is also the first closing tag from p + 6, because it was the first one found from an earlier start and nothing lies between. In the same way, if `a1` is at or after p, it is still the first apostrophe from p, and `a2` follows from it. I only search for the apostrophes when `fin` is nonzero, because a missing closing tag ends in an error anyway. Zero means "not found" here (the searches count from 1), and a zero `fin` is below p + 6, so it gets searched again. The name list is deduplicated through an `unordered_set`, while the vector still keeps the names in order of first use.

The risky part is equivalence, so the test needs an independent oracle that is written the naive way: 0-based `std::string::find`, upper-casing only for the tags, and the apostrophes looked up in the original text. A randomized test then builds texts from pieces that stress the edge cases: tags in mixed case, a bare "#IMG" with a loose "(" or ")", single apostrophes, empty names "''", spaces, repeated names, and names that differ only in case (B.gif and b.gif must stay distinct).

With a fixed seed and 20000 texts of 1 to 14 pieces each, starting from 1, the test checks that an error appears exactly when the oracle fails and that the names match in order. The existing test of first-use order and its error cases should keep passing unchanged.